When a mail check is cancelled, or the program shuts down, while an account is still getting its OAuth2 token, the token request does not stop. This happens both when the GNOME desktop holds the account and when our own store refreshes it at the provider. Cancel and shut-down already cut the mail connections, but a token request that hangs holds the worker until its own time limit runs out. The window can then freeze on close. Both kinds of token request should stop promptly on Cancel or shut-down, and the failure should say it was cancelled.

Right now a desktop-held account gets its token through a blocking `bus.call` with `QDBus::Block` and `kTimeoutMs` of 10000, once for `EnsureCredentials` and once for `GetAccessToken`, plus `GetManagedObjects` in `Find`. Nothing from another thread can interrupt these, so one hung call can hold the worker for up to that limit each time. The view's `OnDestroy` and `OnProgressCancel` call `transports->AbortAll()` but do nothing to `tokens`. For accounts in our own `OAuthTokenStore`, the refresh at the token URL has the same problem.

I'll give `ITokenSource` the same `AbortAll`/`Resume` pair that `ITransportFactory` has, with empty defaults. `OnlineAccountsTokens` keeps an atomic flag and forwards both calls to `m_others`. I'll turn its D-Bus calls into a member `Call` that sends asynchronously. It waits in a local event loop that quits when the reply finishes or when a 50 ms timer sees the flag set. In that second case it returns an error reply reading "cancelled", which then flows into `why`. I prefer polling the atomic over signalling across threads, because the call may run on a worker thread with no event loop of its own. The view also has to call `tokens->Resume()` in `StartWorker`, or one Cancel would leave every later sign-in cut. In `SignInWithToken`, a cancelled request must not post a "sign-in expired" prompt, so I'll check `cancelRequest`. The store's own HTTP refresh probably has to check its flag while it waits, and that still needs a look.

The test runs `AccessToken` on another thread for "Google" and for "Custom". The "Custom" case uses a loopback server that never answers as the token URL. The "Google" case relies on the fake desktop service, which probably hangs for that address. The test checks the call is still pending after 500 ms, then calls `AbortAll`. It expects the call to return false within 5 seconds, well under the 10-second limit, with "cancelled" in `why`. It calls `Resume` before each case so the first abort doesn't leak into the second.